When a level file runs into the loader's limits, the player or level author learns almost nothing. levelWasCut() says afterwards that something was dropped, but not where. A word cut to 99 characters, or the words after the 128th on a line, pass with no message at all, and neither does a NUL byte that ends the read early. I want one log line for each line or file the limits cut. For a line it should name the file and line number, say what was cut, and show the words that were actually read. Then a broken level can be found and fixed instead of guessed at.

Today the loader sets mCut directly at the moment it notices a limit. addCharToArg sets it when a word is full or there are already max_args words, and addArg sets it when a word arrives past the 128th. initLevelFromFile adds the file-level cases: the file is too long, or strlen of the buffer comes up short of what was read, meaning a NUL byte sits inside. An oversize file already has logCutFile to report it. The word and line cuts and the NUL byte leave no trace beyond the boolean.

Logging at the point of detection is the obvious move, but it is wrong here. addCharToArg runs once for every character past the limit, so a long word would log dozens of times. A line with both an overlong word and too many words would produce two separate reports. Those reports would also come before the rest of the line is known, so they could not say what was read. Instead I keep a small bitmask for the current line, with one bit for a word cut and one for words dropped. addCharToArg and addArg only set bits. endLine then logs once if any bit is set, folds the bits into mCut, and resets them. It can also name the reason, or both reasons joined, and list the words as they were kept. LevelLineWords can render those, and the test expects that rendering cut to 255 characters.

A line number needs a counter that parseArgs resets to 1 and endLine advances. That includes lines with no arguments: in the "129 words, the last empty" case, two empty lines come before the long line and the test expects "line 3". The case after a quoted line end also expects line 3, so I need to check how step treats a newline inside quotes and make sure the counter follows it. I also need to confirm that a last line without a trailing newline still reaches endLine. The source name is the path, held only while initLevelFromFile calls parseArgs and cleared after, because the pointer is not ours to keep. Text parsed directly is called "Level text".

For the NUL byte, initLevelFromFile computes strlen once and logs how many bytes came before the NUL. It then uses the same value for mCut instead of repeating the ternary.

The test keeps its table of cases and adds the single line each case should log, or none, checked through a GameLog around initLevelFromFile. Some inputs change so that line numbers other than 1 are covered. It pins the exact wording for a cut word, for dropped words, for both on one line, for a file one byte past the limit, and for a NUL after 4 bytes. It also pins that files read whole log nothing, and that each cut is logged exactly once, never once per character.